When a job is aborted while a site's PascalScript function is running, the script does not stop. A script that loops forever never returns, so Abort cannot end the job. Abort should end a running script call promptly, and the resolution should report failure. After a Reset the parser should be able to run scripts again.

Right now RunScriptCall hands the script runner a pointer to the atomic aborted_ through options.abort. The test that pins this down uses a script that spins in an endless loop, and it expects Abort to end it. I'm moving the cancellation to a std::stop_source, abortSource_, held by the parser. Each call takes a stop token from it through options.stop, and Abort calls request_stop. The runner already takes options.stop, and a stop_token is the standard way to cancel work across threads, so I'm using that rather than keeping the raw flag pointer. Abort runs on another thread, so both reading the token and requesting the stop happen under videoMutex_, which already guards videoDownloader_ for the same cross-thread reason. I'll update the header comment to say so.

Once a stop_source has been stopped it stays stopped. Reset therefore replaces it with a fresh one when stop_requested() is true, so later jobs are not cancelled from the start. I'm also passing options.limits from script::LimitsFrom(*GetRunningSettings()), so script runs take their limits from the running settings. The test starts GetVideoURL on a worker thread and waits for the "PScript" trace. It then calls Abort, joins the worker, and expects a false result within five seconds.